`vesk plot` parses its own command line in a hand-written loop. Its error wording therefore drifts from the other subcommands, and it has no standard help text to show. The other subcommands (load, export, expr) are moving to one shared, declarative way of describing and parsing their options. Plot should follow. Its options (`--select`, `--layout`, `--x`, `--y`, `--size`, `-o/--out`) and the one FILE operand should be described once, with a synopsis and summary, so that usage, unknown-option and missing-argument handling behave the same as for the rest of the CLI. Plot's own value checks and their messages should be kept.

Today CmdPlot walks `args` by index. A small `value` lambda takes the next argument. Each recognised flag is handled in a branch of its own, except `--x` and `--y`, which share one, and anything starting with '-' falls through to "plot: unknown option". The first bare argument becomes the file and a second one fails with "more than one file given". After the loop it checks for an empty file and an empty out, each with its own message. All of this duplicates work the sibling commands are handing off to the shared `ParseArgs` over a `CommandSpec`. The upshot is that plot's diagnostics, and its lack of help output, do not match those siblings.

My plan is to declare a `kOptions` table and a public `kPlotCommand` spec. The table reuses `kSelectOption` the way load and export do, and adds `--layout`, `--x`, `--y`, `--size`, and `--out` with `-o` as its short form, marked `kRequired`. The spec has exactly one operand, FILE, plus a synopsis and a summary. The summary keeps the important note that ranges are in the axis's units. CmdPlot then calls `ParseArgs` and returns early with whatever it reports. Once that returns, `cl.operands[0]` and `*cl.Value("--out")` should be usable without further checks, because the operand count and the required option are enforced there. Declaring `kPlotCommand` with external linkage probably means a matching declaration is needed in the shared CLI header, and a help or dispatch table elsewhere may need to list it. I still need to check both.

I don't want to keep the loop and just swap out the unknown-option branch. The point is that help text and arity rules come from one place. `--select` now goes through `ChoiceFromCommandLine`, exactly as in load and export, and a failure there is prefixed with "plot: ". `ParseArgs` only gives back raw strings, so the value checks stay in plot. `ParseLayout`, `ParseRange` and `ParseImageSize` run on `cl.Value(...)` when the option is present, and their existing messages are kept word for word. I fold `--x` and `--y` into a loop over the two names and tell them apart by the third character.

There are edge cases to think through. `--out` with an empty string gets past the required check, so I keep an `out.empty()` guard. It now reads "plot: -o needs an output file", in line with export. The old "no file given" check goes away, because the operand minimum covers it. The old loop also had an ordering effect that the new version changes. A malformed `--layout` used to fail before a second operand was even seen, and now arity errors come first. Repeating a single-valued option such as `--x` twice probably gives back the last or the first value, depending on `ParseArgs`, so I should check what it does rather than assume. `CanDrawGraphs` is still checked after the option parsing and before the extension check, as it was before.

The extension test for png, svg and pdf, and everything below it, stays as it is.

Tests should pin down several things. The help or synopsis output for `vesk plot` should exist. Missing FILE, two FILEs and a missing `-o` should each be rejected through the shared wording, and an unknown option should be rejected the same way. `-o` and `--out` should be equivalent. The bad-value messages for `--layout`, `--x`, `--y` and `--size` should stay unchanged. An `--x` given without `--y` should set only `hasX`. Repeated `--select` options should all reach `LoadChoice`.